A few lines in the test and source files run past the project's column limit: a long table entry in the formatted-paste test, plus some calls, stream chains and string literals elsewhere. Bring them back within the limit the formatter enforces, with no change in behaviour, so formatting checks pass and the code reads consistently.

In the formatted-paste test, the "html alone" row of the cases table is written on one line with the description, the null RTF, the nested-list HTML, the success flag and the expected items. That line is too long for the column limit, and so are a few lines in the HTML reader test and the date/time entry code and tests. I only re-wrap: each field of the row goes on its own line, indented under the opening brace, the way the formatter lays out an aggregate that does not fit. The other rows already fit, so they stay on one line. I am not restructuring the table, because the point is to match what the formatter produces, not to pick a style by hand.

The one thing to watch is string literals that are split by concatenation. Where a hex escape such as \x80 is followed by a digit, the literal has to stay broken, so that "5" is not read as part of the escape. The formatter may move the break, but the bytes must not change. The existing tests already pin down behaviour, and they should pass unchanged.